The service connect timeout and the numeric connection parameters each parse whole numbers and report bad values separately, with the same error text written out twice. They should share one parsing rule so the two paths always accept and reject the same values in the same way.

Today serviceConnectTimeout walks the service parameter lines. For the line whose key, after the "isc_spb_" prefix, is "connect_timeout", it trims the value, calls toInt and throws EDatabaseError with "Connection parameter needs a whole number: %1" when parsing fails. The Number case of appendLine in the DPB code does the same trim, toInt and throw with identical text. Two copies will drift: a fix to trimming or to the message in one would not reach the other.

I am moving the parsing into one function, parameterNumber(line), in the parameter buffer code beside appendShortNumber. It takes the whole line so the message can still name it, and both callers use it. I prefer this over having the service code call into the DPB code, because the buffer helpers are already shared by both. serviceConnectTimeout also gets simpler: the first matching line returns its parsed value, and the default applies only when no line matches. The buffer source needs the ParameterLines header for parameterValue. Tests should check that "connect_timeout= 30 " gives 30, that a non-numeric value throws naming the line, and that the DPB numeric path still behaves the same.